When a numeric edit (or its slider) on a dialog page is committed and a page button is clicked at once, as when the press and release arrive together, the button's handler can run before the page has heard of the commit. The button then acts on stale values. Any button should see the edits as the page's checks left them, including typing in a focused edit that was never committed.

Today Commit and oSliderEdit::OnSliderMoved tell the page by posting MEditValueChanged to the parent. A posted message only arrives once the queue gets to it. When a click's press and release come in together, the button event can be handled before that message, so the handler reads values the page has not yet checked. I could send the message synchronously from Commit, but the commit happens inside the edit's own focus or key handling, and the later delivery is probably there on purpose. So I keep the notification deferred, via CallAfter, and add a count of commits still waiting. Then a click can deliver the pending ones early, and the deferred call that comes later finds the count at zero and does nothing. That way each commit reaches the page exactly once.

CommitBeforeClick first commits a focused edit's typing the way OnFocusLost would, then delivers whatever is queued. The base dialog's OnClicked calls it on every NumericEditBase child before the handler runs. A test should pin three things: the page hears each commit exactly once, the button sees the committed value, and focused typing is committed.